The segment transfer code has its own private routine for pulling the host part out of a URL. Other parts of the project need the same extraction, and each keeping its own copy risks the copies drifting apart. The transfer should use one shared URL host helper from the common code, and its behaviour should stay unchanged.

Right now the anonymous namespace holds a local UrlHost. It finds "://" and returns an empty string when there is none. Otherwise it returns the text from just after "://" up to the next "/", or to the end of the string when no slash follows. Note that this keeps any port, such as host:8443, and any userinfo inside the result. CSegmentTransfer::Init stores that result in url_host_. The fixed address entries build on it, and the comment there says they can add the URL's own port, so whatever parses the host later depends on this exact shape.

I want to delete the local copy, include common/url.h and call oru::UrlHost in Init. The shared version has to match the old contract exactly: empty without a scheme, port kept, cut at the first slash after "://". That deserves a check before I rely on it. Quietly stripping the port or lowercasing would change the address entries. Tests should pin down a URL with no scheme, one with no path, one with a port, and one with a query but no slash. Other callers that still have their own copies probably need a look too.